While the anomaly window is searching, the user cannot get out. "Annuler" is greyed out, and Escape and the close box do nothing. A search stuck on slow thumbnail downloads can hold the window for minutes. The user should be able to stop a running search with "Annuler", Escape or the close box. The window should stay open and show that the search ended without results.

Right now EnableControls disables every button during a search, "Annuler" included. CloseQuery refuses to close while BtSearch is disabled, because no search may outlive the modal loop that waits for its answer. Nothing can cut a search short, so the user is stuck until the thread finishes. I will keep that rule but let the search be stopped. The window remembers the running TThreadSearch in FSearch, set when the thread starts and cleared in SearchDone. A new StopSearch terminates it. CloseQuery calls StopSearch and then still returns BtSearch->isEnabled(), so a close request during a search stops it and the window stays open until SearchDone re-enables the controls. SearchDone treats a terminated thread as failed and clears the results. "Annuler" leaves EnableControls' list, and the destructor also stops any search still running.

A double click on a row would go through BtOK and so count as a close request. I will guard it on BtOK being enabled. On the thread side, the HTTP client's Aborted check now watches Terminated() and an overall deadline, so stopping takes effect promptly. A test should confirm that cancelling mid-search ends it, with no results and the window still open.